The code that picks apart Firebird's error status, to decide which well-known failure occurred, is buried inside the connection layer and only runs when Firebird actually fails. None of its trickier inputs are covered by tests: codes that follow a text, a number or an SQL state; a counted text whose length happens to equal an argument-kind value; data after the end marker; a null status. A slip there would silently turn a lock conflict or a full disk into a generic error. The reading should be checkable directly against hand-built statuses, and the behaviour for these inputs should be pinned down.

Today `statusError` walks `status->getErrors()` itself. It stops at null or `isc_arg_end`. It jumps two slots for `isc_arg_cstring` (a length and a text), collects the value after `isc_arg_gds` as a code and the value after `isc_arg_unix` as an OS error, and skips one slot for every other kind. It then hands the two vectors to `classifyFailure`. By my reading that walk is right. The problem is that it is reachable only through an `IStatus`, so testing it means filling a status object for each case. Nothing pins down its step widths. A future edit that stepped one slot over a cstring would read its text as a kind of argument, and no test would notice.

I will pull the walk into a free function, `readStatus`, in the db layer. It takes the raw `const intptr_t*` and returns a small `StatusCodes` value holding `codes` and `osErrors`. `statusError` then calls it and classifies as before, and the message and text construction stay the same. I prefer this to building fake `IStatus` objects for every case: a plain array is all the parser needs, and it keeps the cases readable. It also means the function has to be declared where the test can reach it, probably beside `classifyFailure`.

The edge cases the test should fix are these. A code after an `isc_arg_string` text still counts. A cstring whose length slot holds `isc_arg_gds` and whose next slot is the text does not produce a spurious code, while a later `isc_arg_unix ENOSPC` is still picked up. Codes after `isc_arg_number`, `isc_arg_interpreted` and `isc_arg_sql_state` count. Nothing after `isc_arg_end` is read. A status holding only the end marker, or a null pointer, yields empty vectors.

Finally, one check goes through Firebird's own status object. It connects a test database so `db::detail::master()` is usable, calls `setErrors` with the first case (a text before `isc_lock_conflict`), and passes the result through `statusError`. The failure should come out as `RecordInUse`, and `firebirdText()` should still contain the text. That confirms the status as Firebird stores and returns it is classified the same way. The test file needs the db link header to reach `master` and `statusError`.